Several files in the PDF code each carry their own small helper for reading a hexadecimal digit, and some also carry one for testing PDF white space. The copies are written slightly differently, so any fix or change has to be made in many places, and the copies can drift apart. We want one shared definition of each, used by every caller. Parsing must behave exactly as it does today.

In this file, IsPDFWhiteSpace treats space, tab, CR, LF, form feed and NUL as white space. HexDigitValue maps 0–9, A–F and a–f to their values and returns -1 for anything else. ReadHexGroup, SplitOnWhiteSpace and HexStrToText use them. The same hex logic shows up again in the ASCIIHex filter, the text-decoding code, the text-map reader, the name unescaper, and the hex helpers behind kqHexToByte and kqIsHexString. One of these copies folds lower case to upper case before checking, and another is written as a local lambda. They all give the same results, but there is no reason to keep them apart.

I'll put a constexpr hex-digit function and a PDF white-space predicate, named kqHexDigitValue and kqIsPDFWhiteSpace, in the utils header next to kqHexToStr and the other hex routines. Each caller then includes that header and drops its local copy. I'm keeping the -1 sentinel rather than switching to an optional, because callers already branch on digit < 0.

There is one trap. Some files define a narrower white-space test. The ASCIIHex filter's IsBlank, for example, leaves out form feed and NUL. I'm leaving IsBlank as it is so that filter's behaviour does not change. Besides this file's IsPDFWhiteSpace, only the text-decoding code's IsWhite, which already has the same six characters, gets replaced. I'll also check the unescaping function and any remaining local helpers for name clashes. Tests should check:
- both letter cases give the same values;
- non-hex characters return -1;
- HexStrToText still finds the FEFF marker when white space sits between the digits;
- SplitOnWhiteSpace splits on form feed and NUL.